Several sources, including the Interplay client header, its tests and the COM access class, are wrapped and spaced inconsistently, with lines running past the width the rest of the code keeps to. I want them in one uniform layout so diffs and reviews stay readable. Behaviour must not change.

The `InterplayClient` declarations of `CheckIn` and `CheckInAAF` each begin with one long line. That is wider than the other declarations in the class. The same kind of overlong call or declaration turns up in the end-to-end and COM host tests and in the access class header. Trailing comments also vary between two and three spaces before `//`. This probably comes from code written before the formatter settings were settled, or by hand. I'll run the project's formatter over the touched files rather than hand-wrap them, so the result matches what the check will demand later.

In this header, that means breaking the parameter lists after `uri` and after `headframe`, with the continuation aligned under the opening parenthesis. Signatures, parameter order and types stay exactly as they are, so no caller or implementation has to change. The `STDMETHOD` declarations may come out oddly, with the parameter list on its own line, because the formatter treats the macro like a call. I'll accept that rather than add exceptions. The only thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed.